Reading a text column always copies it into a fresh std::string, even when the caller only parses it or copies it into a buffer it already has. Large, chunked reads such as exports then allocate for every cell. Callers should be able to read column text without that copy.

Today the cursor interface's columnText returns std::string by value. Both the SQLite cursor and the Postgres cursor build that string from a pointer and a length the driver already owns. The Postgres cursor even builds a temporary string just to run from_chars for columnInt and columnDouble. That is a heap allocation per cell wherever a cell is longer than the small-string buffer, and nothing needs it when the bytes are parsed at once or assigned into an existing string.

I'll change the virtual to return a string_view over the driver's buffer, and document that it stays valid only until the next step or reset. Statement keeps columnText as the owning copy for existing callers and gains a view accessor. The SQLite null case returns an empty view, as the old code returned an empty string.

The Postgres int and double parsing moves onto the view. Row readers can then assign texts into reused rows. A test should read enough rows in chunks that reused storage would show a view being kept past a step.